While a sheet is up, everything behind it in its window is disabled, and rightly so. But the page then greys out, so a sheet over a form looks as if the form itself had broken. The window also keeps its own name instead of taking the sheet's title, so a screen reader announces the wrong thing. What is wanted: controls behind the sheet stay unusable by any means, but buttons keep their normal look. The window should be named by the sheet's title. When the sheet goes, the page and its focus must come back exactly as before.

Today SheetDialog does all of this itself. present() opens the dialog and calls disableBehind(). That function does nothing if there is no window or if it has already disabled something. Otherwise it records the window's focus widget and disables each direct child that is neither a window nor already force-disabled. It then re-enables the sheet itself. enableBehind() runs on a non-spontaneous hide. It re-enables what was recorded and queues a return of focus, which happens only if that widget is still visible and enabled. The destructor queues the re-enabling on a zero timer, so the page comes back once the sheet's page is gone, and not at all when the window is being destroyed.

The new needs are a marker on buttons, so the stylesheet can give a button that only an open sheet disables its enabled look again, and a window name taken from the sheet's title. Neither fits well inside the dialog's private helpers. So I move the whole cover/uncover job into a member object, backdrop_, of its own type. present() calls backdrop_.cover() with the parent's window and the sheet, and hideEvent calls backdrop_.uncover(). The dialog keeps only its own work: modality, Esc to its Cancel button, refusing the user's close, and focusing the first control. It also drops its QTimer, QList and QPointer includes.

Some edge cases carry over and need care. A minimised window hides the sheet spontaneously, so that hide must still not uncover anything. A second cover while already covering must not record again. Parts that were force-disabled before the sheet came must be left alone. The sheet may be deleted without a non-spontaneous hide. The destructor becomes default, so the backdrop's own destructor has to take over the deferred re-enable. It should probably also skip that when the window itself is going. I still need to check that it does. The marker property and the window's former name must also be taken off again on uncover.

Tests should check several things. While a sheet is up, every control behind it is disabled, and the sheet's own controls are not. After it closes, everything is enabled again and focus is back where it was. A button that only the sheet disables keeps its enabled look. Finally, the window's accessible name equals the sheet's first visible heading.